Controls, forms and the open-dialog hook each bind a window in their own way. Controls and the hook wrap a callback-based binding, and forms keep their own handle and lookup. A framework-level hook, such as the form's taskbar-button handling, needs one shared way for an object to own a window and receive its messages. The goal is a single binding model that each kind of window takes part in.

Today TControl holds an FBinding member that gets the new window handle and a lambda calling Dispatch. Dispatch runs HandleMessage and falls back to FBinding.CallDefault when the message goes unhandled. TOpenDialog does the same with a lambda into HookMessage. TForm keeps its own FHandle and FromHandle. That gives three ways of saying "this object owns this window", and the lambda captures `this` during construction. I'd rather make TWindowBinding a base class with a virtual HandleMessage. The base can call the default handling when the override returns false. Then TControl derives from it, passes the created window to the base constructor, and drops Dispatch entirely. The hook gets a small nested class in the same style. A plain callback would still work, but it can't be overridden and it duplicates the fallback in every user.

Because the base is now built first, the window exists before FParent, FTabOrder and FCursor are set. Messages that arrive during creation may reach HandleMessage before those members are initialised, so I need to check how the binding routes them at that stage. Handle() now has to come from the base, and TControl::HandleMessage should be marked override. Tests should pin down that unhandled control messages still get the default handling. The dialog's OnClose should still fire on WM_DESTROY and clear the handle. The handle should be set before WM_SETFONT is sent.